The save-and-load round trip in the editor tests picks "Save to Device" and "Load from Device" by calling the action sheet's clickButtonAtIndex. It opens the saved comic by calling the browser's tableViewDidSelectRow directly. None of this checks that a keyboard user can reach these choices. The test should drive the sheet and the saved-comics list with real keys, the way a user would.

Right now the test triggers the "more" action and then reaches into the action sheet by index, 2 for save and 3 for load. It calls tableViewDidSelectRow(0) on the SaveLoadViewController. The window is only shown and exposed late, just before the cell width check, because that check needs real geometry. Key events need a visible, exposed window, so I move show() and qWaitForWindowExposed to the top, before zooming and placing. I drop the later copy. Then I use the fixture's type helper. The sheet's tests elsewhere say focus starts on the first entry. Down, Down, Return should therefore land on "Save to Device". Tab, Tab, Tab, Space should land on "Load from Device". Using both styles covers arrows and Tab, and both Return and Space, in one scenario.

For the browser, I press Return, expecting the first row to hold the focus when the list opens. That is an assumption I need to check holds for both tablet (popover) and phone idioms. The existing assertions stay as they are. The store must go back to the saved id, the panel must regain its one subview, and no popover may remain. Together they pin down that the keys really chose the entries. If the focus or entry order were off, a different action would run and these comparisons would fail.